The comments on the prefetch in `fused_avx512` misdescribe it. They give the cost of skipping it as a quarter of the time, where it is about a sixth. They also say every line of every upcoming row is fetched "within the first dim passes", when it happens within a single pass. The comments should describe the code accurately so readers don't misjudge it.

Each pass of `fused_avx512` reads `kAboveRows` listed rows, which can sit anywhere in `values`. While it does, it prefetches the next pass's rows, which `ahead` points to. At step k of the loop over `dim`, it issues one `_mm_prefetch` for row `k % kAboveRows`, at float offset `(k / kAboveRows * 16) % dim`. That is line `k / kAboveRows` of that row, wrapping at `dim`. So the k loop walks the lines of all the ahead rows within one pass. The comment wrongly says this takes the first dim passes, and I reword it to say step k fetches that line of that row and reaches every line within the pass. The other comment puts the cost of these misses at a quarter of the time. I change it to about a sixth and drop the "a line each" phrasing, which the step comment now covers.

Only comments change. The prefetch arithmetic, the clamping of `ahead` to `count - 1`, and the hint stay as they are, so I need no new test. The existing results for `fused_avx512` must stay unchanged.